The station session header sits under the app directory, so the report, export and benchmark code that needs it has to reach into the app layer. Station state should live in its own station area so non-UI modules can use it without depending on app. Formatting across files should also stay consistent with the project style.

The report text module includes "app/station_session.h" even though it only needs the station data, not anything from the application layer. StationSession is moving out of app into a station directory, along with the station file set, and every includer has to follow. Here that means swapping the include for "station/station_session.h". It goes after "platform/printer.h" so the alphabetical include order holds. Keeping a forwarding header in app would also work, but it would leave the layering blurred, so I update every include site instead. That covers the station dialog, the main window header, the ADIF export and the record benchmark. The benchmark's fakes also move under tests/support.

While touching the file I bring the closing namespace comments to a single space before "//", which matches the formatter output used elsewhere. Nothing changes behaviour. The test that matters is the build itself: it should find no stale "app/station_session.h" include anywhere, and the existing report and print-failure tests should pass unchanged.